The test host mishandles point parameters. A point the effect has never been given still reaches it as raw default percentages (50 means "50"), not as a position on the layer. Points are also handed over unscaled whatever the downsample is. A real host gives a default point resolved against the input layer's size, and gives every point at the current resolution. So the effect's full-resolution conversion can't be tested properly today. Points should be kept in full-resolution layer pixels, resolved from their defaults when unset, and scaled to the downsample at check-out and in command parameter lists.

Right now `ValueAt` copies the stored `PF_ParamDef`, applies any animation at the current time, and returns it. For a point, that means the effect gets whatever sits in `u.td`. Until a value is set, that is the default percentage the effect declared. `TakeOver` copies back any value the effect flagged with `PF_ChangeFlag_CHANGED_VALUE` exactly as it came, with no scaling. Neither path looks at the input layer's size or at `in.downsample_x`/`in.downsample_y`. The effect-side tests are working around this. One expects a default centre of 50.0, and another sets points already divided by the downsample.

I want the stored point to mean one stable thing: full-resolution layer pixels in 16.16. Every hand-off to the effect converts to the current resolution, and every take-over converts back. If I stored values at the current resolution instead, any later change of downsample would silently reinterpret them. Keeping full resolution as the canonical unit makes `Value()` independent of render settings. The header comment for `Value` needs rewording to say this, and to say that an unset point still holds percentages.

A point's default can't be resolved when it is added. Parameters are set up before the test supplies layers through `SetLayers`, so the layer size isn't known yet. I'll keep a per-parameter `pointAtDefault` flag instead. It is true for each point added through the add-param callback and false for the host's own input layer in `ParamsSetup`. It is cleared whenever a real value arrives, through `SetValue` or through `TakeOver`. `ParamsSetup` has to clear the vector along with `values` and `animations` so the three stay parallel. `ChangeValue` probably funnels into the same storage, but I still need to check that it clears the flag too.

Order inside `ValueAt` matters. First I resolve the default as `x_dephault * width / 100`, and likewise for y using `inputFull`. With no input layer, width and height fall back to zero. Then the animation runs, so an animated point overrides the default and works in full-resolution pixels like everything else. Last comes the downsample multiply, using a small `Ratio` helper that treats a zero denominator as 1. `TakeOver` divides by the same ratio. I round with `std::lround` both ways so values don't drift through repeated truncation.

The ratio only ever scales, so points never take on the percentage meaning at check-out. Non-point parameters are untouched. The layer branch of `ValueAt` still runs after the point handling. An odd downsample can make a full-resolution pixel value fail to survive the round trip exactly. Rounding keeps that to within half a unit of the fixed-point value at each step.

The tests should pin a few behaviours. With a 64×48 layer set, the default 50 % points must come back as 32 and 24. Points set at full resolution must reach the effect scaled by downsamples of 1/2 and 1/4, and the effect must convert them back to the original 100, 50 and 20, 40. If a check-out fails partway, the already-read centre should be the current-resolution value: 15 for a point stored at 30 under a 1/2 downsample. A case where the effect writes a point back during a command would also show that `TakeOver` restores full resolution and drops the default flag.